The private chat and status panes have no right-click menu. Users want one on each pane's header and output area. On a chat pane it should offer Clear Chat Text, Save Chat Text As... and Close Chat. On the status pane it should offer Clear Status Text and Save Status Text As....

The shared pane helpers can already build the header bar, the output view, the close button and the input bar. Nothing builds a context menu, so each frame would have to make its own QMenu, add its actions and wire customContextMenuRequested on every widget that should show it. I want one helper beside the others. It takes the menu's object name, a list of (object name, caption) pairs in which a null name means a separator, and a list of owner widgets. For each owner it sets Qt::CustomContextMenu and pops the menu up at the mapped global point. The actions get object names, so TPrivateFrame and TStatusFrame can find them with findChild and keep their named members. A separator must not get an object name. TStatusFrame now has to keep its header in a local so it can pass it as an owner.

Saving will need a titled save dialog, so ChooseSaveFile gains a title argument. That has to reach QtDialogs and ScriptedDialogs. ScriptedDialogs records the title as the caption and puts folder and file name into the text, joined by "|". Tests should check that each menu has the expected action names and captions in the right order, separators included. They should also check that a right click on both the header and the output area opens the menu, and that the save dialog's recorded title and folder|file text come out right.